The pack test helpers cannot yet build the situations the pack code now has to cope with. The local test server only answers with a stored body or a 404, so no test can check what a pack download does when the server answers with a redirect, either to another path on the same server or to a whole address. The archive builder only makes files, folders and links, so no test can put a FIFO or a character device inside a pack archive. Both are needed to pin down how downloads and extraction treat these cases.

Today the test server keeps a map from path to body under a mutex. It records every requested path and serves the body if there is one, otherwise it answers 404. I want a second map, from path to a status and a Location value, set through a small method next to the ones that add and remove files. The handler should check it first, inside the same lock, after recording the path. That way a test can see both the redirected request and any follow-up request in the log. I'll default the status to 302 and let the caller pass another, so different redirect codes can be tried. The Location value is taken as given, a path of this server or a whole address, because the tests will want both.

The archive builder describes each entry with a one-letter type. I'll add 'p' for a FIFO and 'c' for a character device. The FIFO gets mode 0644. The device gets 0666 and a fixed major 1, minor 3, so it is a real device number rather than zero. Neither entry needs data. The comment on the type field has to list the new letters.

Elsewhere, files such as the state file, SKILL.md and the requirements files are being read with a bounded reader that refuses anything that is not a regular file. So extraction and downloads probably need matching tests. One test should show that an archive holding a FIFO or a device entry is refused, or at least never leaves such a node in the installed tree. Another should show how a redirecting pack address behaves, using the recorded request paths. Whether redirects are followed or refused still needs a look in the download code before I write those expectations.